Loops that walk a body's points use a signed `int` index against `kBodyPoints`. This mixes signed and unsigned values and probably triggers sign-compare warnings, which break a warnings-as-errors build. All these loops, including the ones in the `MoveBodyTo` test, should compile cleanly and behave exactly as before.

In `KeepsTheShapeAndEveryCopyOfPointZero`, two loops count an `int` up to `kBodyPoints` and index `body.Points` with it. The first checks that moving a body onto its own position leaves every point unchanged. The second checks that after moving to −9000, 7000 each point keeps its offset from point 0. `kBodyPoints` is probably an unsigned size, so comparing it with `int` mixes signedness. The same pattern appears in game code and other tests, so I'm changing it everywhere, not just here.

I could cast `kBodyPoints` to `int` at every comparison, but that spreads casts around. Making the constant signed would fight the array's natural size type. Using `std::size_t` for the indices matches how the points are sized and indexed.

Because `i` becomes unsigned, any expression that negates it is a risk. A case like `static_cast<float>(-i)` wraps before the conversion, so it has to become `-static_cast<float>(i)`. Bounds such as `kBodyPoints - 1` stay correct as long as the constant is at least 1. The existing assertions should pass unchanged, which pins down that the behaviour stays the same.